Opening the audio output is slow, and today it happens only when the sound device is first created, on the thread doing start-up, so nothing else moves while the output device and its context come up. Start-up should be able to ask for the output to be opened early, in the background, while the window, engine and scenes load, so the later creation finds it ready. The result must not change: the same open mode is respected, a "fail" mode still yields no driver, a failed early open still allows a normal attempt later, and shutdown must not leave work running.

Today AudioDevice::Create takes the registry mutex and, if no device is open, picks by g.mode: Fail returns DSERR_NODRIVER, Loopback calls alcLoopbackOpenDeviceSOFT and sets g.loopback, Default calls alcOpenDevice. Nothing starts before that call, so the open is paid in full on the start-up path. I pull this switch into a helper, OpenDevice, that assumes the lock is held and returns whether a device is open. Create then just calls it, and a background opener can share the same logic rather than copying it.

The new entry point takes the mixing rate, returns early if an opener already exists, or, under the lock, if a device is open or the mode is Fail. Otherwise it starts a std::thread that takes the lock, opens, and on success calls EnsureContext(rate) so the context is ready too. I keep the thread in Global and join it in ~Global before the pump teardown. Create joins it before taking the mutex. Joining while holding the mutex would deadlock against the opener, which holds it for the whole open. The thread member is only touched by the thread that asks, which I note beside it. I use a thread rather than a detached task so shutdown and Create have something definite to wait on. If the early open fails, g.device stays null and Create simply tries again through OpenDevice. EnsureContext probably expects the lock held; I should check that it does, and that it does the right thing when called a second time.

The sound side gets a small caller that asks only when g_SoundDevice does not exist yet. It shares a single constant for the 22050 rate with Initialize, so the context and mixer agree. Tests should pin down a few things. Opening ahead and then creating gives one device and no second open. Fail mode starts no thread and still gives DSERR_NODRIVER. Asking twice is harmless. Teardown joins cleanly.